Element files that an external download program fetches are written by that program, not by us, so they miss the careful replacement our own settings files get. A failed or interrupted download should never destroy the old file. The new file should appear complete in one step, keeping the old permissions.

Today `replace_file` does everything in one call. It resolves a symbolic link to its target and refuses a non-regular file with EISDIR. It then opens a temporary file named `target.tmpPID_N` with O_EXCL, trying up to 100 numbers, and writes the in-memory data into it. After that it copies the old mode, fsyncs, closes and renames the temporary file over the target, and finally syncs the directory. That only works when I hold the bytes myself. I split it into three steps: find the target, create the temporary file beside it, and commit it. Another program can then write into the temporary path. I don't download to some other location and copy the result, because that could cross devices and needs a second copy. `replace_file` is then built from the three steps and should behave as before.

The commit step has no descriptor from the writer, so it reopens the temporary file read-only to fchmod and fsync it. It copies the mode only when the target already exists. If any step fails, it unlinks the temporary file. The test should pin down three things. A leftover `_0` name is passed over and `_1` is used. A commit replaces the content and leaves no temporary file. A rename onto a directory fails, removes the temporary file and leaves the directory in place.